Restoring a backup whose AUTOINCREMENT counters stand at the last possible number leaves the live tables unable to save any new permit, annex line or dictionary entry. A restore should never let a chosen file's counters run the live numbering. It should still never hand out a number twice.

Today the restore keeps, for each table, the highest of the live file's counter, the copy's counter and the restored rows' numbers. That is what keepHigherSequence does with both handles. So a backup whose sqlite_sequence claims the maximum poisons the live counter, and every later insert fails as if the disk were full. Trusting the copy's counter at all is the mistake. The live counter already stands at its old value. The restored rows raise it to their highest number. The numbers the removed live rows used also have to count, because another window may still hold one of those rows. I plan to drop the source counter, take the max of the live counter, the live rows' highest number from before the delete, and the chosen rows' highest, and reword the header comment to match.

The test should build a backup with every counter set to the maximum. It should also have live annex lines saved and deleted, so the counter sits above the max cid. After the restore it should check that each counter equals the expected highest and that the next saves get the following numbers. Separately, files opened with runaway counters probably need bringing back at open.